When a preview hits the nesting limit, the nesting message box appears every time the too-deep call is reached. A nest that recurs on each pass keeps popping up the same box over and over. The message should appear at most once per preview play.

Right now PlayFile checks depth_ against kMaxPlayDepth. Each time the limit is reached, it calls host_.message with the kPreviewRecursion text and returns. Nothing remembers that the message was already shown, so a file structure that comes back to the deep call again and again (for example a loop that re-enters the nest) puts up the same box repeatedly. The return itself is fine and has to stay: the call still must stop at the limit.

I'll add a nestingShown_ member to PreviewPlayer. It is cleared in play() next to ending_ and screensWithoutTime_, so every play starts fresh. PlayFile shows the message only while the flag is false, sets it, and still returns. A member is better than a static because it resets per play, and the reset belongs in play() because depth_ counts across calls. The header comment on PlayFile needs updating to say the message shows once per play. A test should check three things: one message for a nest reached repeatedly in a single play, the call still returning at the limit each time, and the message appearing again on a second play().